Setting the shared OpenGL contexts attribute in main() before QApplication exists makes Qt create a global share context, and so start OpenGL, at every launch. That happens even when the user never searches and Qt WebEngine never loads. OpenGL should start only when the browser is first needed, and WebEngine must still get the shared context it requires.

Today main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, with a comment saying WebEngine, loaded at the first search, needs shared contexts from the start. With that attribute set early, QGuiApplication creates the global share context during start-up, so every launch brings up OpenGL. The browser library is only loaded later, through loadFactory(), which tries a library path next to the executable and then one under QUORBIS_LIB_DIR. That lazy load is the right moment to set things up. So I drop the attribute from main(), and just before loadFactory() looks for the library I do what QGuiApplication would have done. I set the attribute, create a QOpenGLContext parented to qApp, and register it with qt_gl_set_global_share_context.

Those two functions are private to Qt, so I declare them myself with Q_GUI_EXPORT. This ties the build to Qt internals that QGuiApplication uses for the same job. The guard on qt_gl_global_share_context() makes repeated calls harmless and leaves any existing context in place. The result of create() goes unchecked, which may need a look. A test should check that no global share context exists after start-up, and that exactly one exists once the factory has loaded, including when it loads more than once.